The sound tests are long runs of one-fact-per-line expectations and one-call-per-line setup. Checks that belong together, such as "silenced but still playing", "output and module count", or "a value within a range", sit on separate lines and fail separately, so a failure shows only half the picture. The same pattern appears in the race and flight tests. I want these tests shorter, with each related group of facts checked and reported as one. Every check they make today must stay, including the printed value when a range check fails, and behaviour must not change.

The sound test is made of short sequences. Several plain calls are made back to back, for example `SwitchMusic(RaceMusic)` followed by `SetMusicOn(false)` and `SetMusicOn(true)`, or two `ShutdownSound()` calls in a row. Facts about the resulting state are then checked by separate `EXPECT_EQ` or `EXPECT_STREQ` lines, each on a single field of `ReadSoundStatus()`. Bounds are checked as a pair, as `ASSERT_GT`/`ASSERT_LE` on `countdownPass` and `EXPECT_GE`/`EXPECT_LE` on `seconds`. Nothing here is wrong. But a reader has to rebuild each fact from two or three lines, and a failure reports only one side. If the "music off" step breaks, the volume and whether the music was stopped instead of silenced come back as two separate failures.

I'll group along those lines of meaning. Where the facts are simple booleans about one state, I join them into one `EXPECT_TRUE(a && b)`. That covers volume 0 together with `MenuMusic` still playing, and the two range checks, where I stream the value with `<<` so the number still shows on failure. Where the values are worth seeing side by side, I compare tuples. `std::make_tuple(std::string(ReadSoundStatus().output), ReadSoundStatus().modules)` against `("nosound", 3)` prints both fields when it fails. The `std::string` wrap matters. `output` is probably a `const char*`, and comparing it raw inside a tuple would compare pointers, not text, so it would lose what `EXPECT_STREQ` gave. For `playing` I spell the expected value as `int32_t{MenuMusic}` so both tuples have the same element types. That needs `<tuple>` included.

Runs of setup calls become one comma expression. The built-in comma operator runs left to right, so the order of effects stays the same. These functions probably all return void, which rules out an overloaded comma. The two out-of-range `SwitchMusic` calls with -1 and 9 each check `playing == -1`. I fold them into a loop over `{-1, 9}` and stream `music` so a failure names the case. The two stray `PlayEffect` calls join into one comma expression, and both are still made. `ReadSoundStatus()` is called twice inside one `&&` or tuple. Nothing runs between the two calls, so both read the same state.

I considered reading the status once into a local and asserting on its fields. It would read cleanly, but it adds a name per check and still fails one field at a time. An `EXPECT_THAT` with matchers would pull in gmock for little gain. `&&` keeps to what these files already use, and tuples need only `<tuple>`.

I'm doing the same consolidation in the race and flight tests so all three read alike. There, `std::tie` works directly on globals like `GameState` and `GameStep` and on ship fields. In the flight bank-levelling loop, starting the counter at 0 with `MoveShips()` in the increment also absorbs the separate check that bank stays 230 after `BankLeft`. In the race exit test, `Pass() && Pass()` short-circuits. If the first pass fails, the second never runs, which matches the old sequence of two `ASSERT_TRUE`s halting at the first failure.

The thing to pin down is that no assertion gets weaker. Each removed check must reappear in a grouped form: the `-1` result for both bad music ids, "nosound" with 3 modules, "nosound" with menu music still queued, and both bounds on the countdown pass and the file length. Range failures must still print the offending value. I'll go over each grouped line against the old one and make sure the fatal `ASSERT` forms stay fatal where they were.